Summing report rows before computing the digest keeps them in an ordered map keyed by form of study, section, row and reference-book entry. That ordering costs time on large reports and is not needed, because the digest sorts the rows itself. Summing should become faster, and digests must stay exactly as they are.

SummedRows::add accumulates each report::DataRow into m_sums, which is a std::map keyed by a tuple of three ints and a long long. Every insert or lookup does tuple comparisons down a tree. The ordering buys nothing, since digestText orders the rows anyway. So I am switching m_sums to std::unordered_map and noting on rows() that it returns rows in no particular order. I am not making the tuple ordering cheaper, because the order itself is the waste. The standard library has no hash for tuples, so I need a KeyHash. It multiplies the reference-book entry by 0x9E3779B97F4A7C15. It xors in the form of study shifted by 48, the section shifted by 32 and the row as is, each cast through unsigned so negative values don't sign-extend. A final h ^ (h >> 29) spreads the high bits down into the low ones the buckets use.

The header has to swap <map> for <unordered_map> and declare Key and KeyHash. I still need to check that nothing else relies on rows() coming back sorted. The hash doesn't need to be perfect, only well spread, because equality is still full tuple equality. The key test is that digest() and digestText() give byte-identical results to before on inputs with many rows and on inputs where keys repeat and get summed. Ideally it also includes negative key parts.